The data-driven tests mix test logic with long tables of cases written as C++ rows. The cases for index and counter ranges and for failed saves each sit inline, with their meaning partly explained in trailing comments. Adding or adjusting a case means editing and recompiling the test source, and people who know the expected behaviour but not Qt's test macros cannot easily review or extend the tables. The case data should live beside the tests in plain, readable form, as some other cases already do, while every existing case keeps the same name, inputs and expected results.

Right now `indexesAndCountersStayInRange_data` builds seven rows by hand: a count, an index, and a two-character string saying whether the slot may be read and whether it may be current. `failedSaveLeavesTheFileWhole_data` builds four rows: savechild's arguments as a QStringList, file and folder modes as octal literals, and the expected output as a QByteArray with embedded newlines. The project already has a `dataRows` helper, fed through `QFINDTESTDATA` (the sysinfo cases use it), so I will load both tables from text files, `ranges.txt` and `failedsave.txt`, and keep the column declarations as they are.

Each column needs converting from text. The counts and indexes come through `toInt()`. `slotAndCurrent` stays a string. The arguments come from splitting the field on a single space, which covers `save`, `nobody`, `loadsave` and `fsize 65536`. An empty field would produce one empty argument rather than none, but no current case needs that. I parse the modes with base 8 so the files can say 444 or 0444 and mean what the old literals meant. The output becomes UTF-8 bytes. The expected outputs contain newlines, and one is long, so I need to check how `dataRows` handles line breaks or escapes inside a field before I move those strings. I also need to check that the new files sit where `QFINDTESTDATA` can find them, and probably list them in the build so they travel with the test binary. The trailing comments on the columns (what `slotAndCurrent` means, that arguments run as nobody under root) should move into a header or comment line in the data files, if `dataRows` allows one, so their meaning isn't lost.

The same conversion applies in the sibling suites: the key-handling tests move to a key-sequence string parsed with QKeySequence, and the About-box keys move to a single QKeySequence. The real check is that every row name and value comes back identical, so the tests should pass unchanged and still list the same row names.